On a slow machine, where the main loop hands every update its longest allowed step of 1 s, fades that land exactly on their end value never finish. A menu page can stay stuck at full brightness or at black instead of leaving. The start splash, with its images and closing doors, needs to be covered the same way: it must still end up handing over to the loading gate before the main menu. Its skip keys also need fixed behaviour. Return skips the current image, Escape skips all of them, and a key pressed too late changes nothing.

Today `TScreenMenuPage::StepFade` ends a fade-out only when `FadeTime < 0.0` and a fade-in only when `FadeTime > 1.0`. Take a 1 s update from full brightness: it takes `FadeTime` from 1 to exactly 0. The next update then skips the `FadeTime > 0.0` branch, so `LeaveFor` is never called and the page hangs. The same happens with 0.5 s steps. I am changing both comparisons to inclusive, and I add a page test that runs 1.0, 0.5 and 0.25 s steps through a full fade-in and an Escape fade-out. It checks that `FadeValue` lands on 1 and then on 0, and that the page leaves exactly once.

The start splash runs on timed phases as well, so it probably has the same exposure, and it needs its own tests here. The first test drives a `TScreenStartSplash` with 1 s updates for at most 30 steps and expects `NextScreen` to be a `TScreenLoadingGate`. Inside the loop it also advances `Time` by hand, because the splash clock moves forward in the draw, not in `Update`. Whether the splash code itself needs inclusive bounds at its phase boundaries is something I still have to check against this test.

The second test pins the skip keys, using a table of start time, key, expected time and expected image. `ImageIndex` is seeded as `Time / 4` to match what earlier updates would have left. Return on a fully shown image jumps to that image's fade-out at 7.0. Return during a fade-in at 4.5 jumps to 7.5, so the fade-out starts at the same opacity and nothing pops. Escape at 1.0 jumps to 11.0 on image 2, the last image's fade-out. Escape at 9.0 is too late and must leave both `Time` and `ImageIndex` alone. I clear the keys after each case so they don't leak into the next one.